With a window open, a program that polls for input and immediately answers what it found can lag noticeably. For example, a click has to land in an answer box, but the next idle poll still sleeps before the answer appears. Input that was just found should get its answer without any idle wait in between.

Today PollFound only matters when running headless: it tells the harness something was found, and in a windowed run it does nothing. IdlePoll then decides on its own whether to wait. It returns early in one case, when the slept flag is set. Otherwise it computes a wait of at most kIdleWaitMs, capped by the time to the next second, and either delays or waits on events. So when a program polls, finds a click and then polls again while placing the answer, that second poll can still stall for up to the full wait.

I'll have PollFound record SDL_GetTicks in a static g_found_at when windowed, keeping the headless path unchanged and returning right after HarnessFound. IdlePoll will then skip its wait while less than kSleptJustNowMs has passed since that time. Reusing the existing window is better than tying it to the slept flag, because a find is a separate signal. The unsigned tick subtraction copes with wraparound. One edge case is that g_found_at starts at 0, so polls in the first moments after SDL starts won't wait either, which seems harmless. A test should check that, windowed, a poll right after a find returns at once, and that a later one waits again.